With auto-link on, moving any slider (for example 2009) while heat is enabled and viscosity is above 200 forces temperature colouring. That overrides a user's chosen speed colouring. Only a change to the viscosity slider should switch the colouring.

In applyLinkedSettings the thermal colouring rule runs before the switch on sliderId. So whenever autoLinkFlag() is set, any slider move is checked against thermalOn and viscosity > 200.0f with colorByTemp clear. If that holds, it sets colorByTemp, clears colorBySpeed, sets meshColorMode to 1 and reports changed. A user who picked speed colouring on a hot, thick fluid loses that choice as soon as they touch an unrelated slider. I'm moving the rule into its own case in the switch, for 2015, which is probably the viscosity slider id. The comments and the test's "Only Viscosity switches the colouring" suggest so, and I'll check that id.

Keeping the check global but adding a guard flag would be more state for no gain. Tying the rule to the control that makes a liquid thick is enough. Thermal toggles no longer trigger it, which I accept. The test sets thermalOn, viscosity 900, colorByTemp 0 and colorBySpeed 1, then moves trackbar 2009. It expects both colour flags unchanged, and the existing combo-refresh check after it still has to pass.